A parallel filter unit decides whether it may join a shared pass by asking that of up to three units every block. Each time it walks every owner's chain of switches and mixers to check that the owner reads one of the unit's path inputs. In a steady graph the answer cannot change until a relink or a route change, so the repeated walks are wasted work in the audio loop. The answer should be reused while it cannot change. A routing still gliding must be re-checked each block, so a slot joins once its mixer settles.

Right now joinsNow checks each owner's response and slope, then calls readsPathInput, which follows source->passesOn() for a few steps looking for a path's source. That runs on every call, though routings barely move. The base unit already uses a RestHold, idle, to remember facts until the graph's rests end. I'll add a second one, ownersFound, and a mutable ownersReadPaths for the cached answer. I'm not reusing idle because it means something else and is forgotten at other times.

The cache is only valid if every node the walk passed through was at rest. So readsPathInput gets a bool& atRest and ANDs in source->isAtRest() for each node it steps past. isAtRest is a new node query: restHold holds, without the holdsStill requirement that the output also stays fixed. That is enough because only the routing matters here, not the samples. If any node is still gliding, I skip keep, and the walk happens again next block. The walk now stops at the first owner that fails. The cached result could be true or false. Response and slope stay uncached because they are cheap reads that can change without a rest ending.

The cache has to be forgotten whenever the owners or paths change. That means registerOwner's two branches, unregisterOwner, and the end of sharePassesWith. Relinks and mixers forgetting a route probably end the graph's rests already, but I'll check that. The test should feed a slot through a mixer that fades in over frames 4–5. It should show the slot joining once the mixer settles, even though nothing ends the graph's rests at that point.